The admin CGI shows every status message the same way. "Account created for bob." looks just like "Error creating Quillmail user bob." and just like "Request refused: the form has expired or came from another page." A page template has no way to tell a success from a refusal or failure, so it cannot style them differently, for example with a red box or a warning mark. Admins can easily miss that an action did not happen. Each message the admin pages show should carry whether it reports something done or something refused or failed, and templates should be able to test for the failure case.

Today every action handler in this file writes `context.StatusMessage` directly. This covers starting and stopping the main service, setting a user active or inactive, the user-list actions, creating a new user, and the token refusal in `RunActions`. The message text is the only thing that survives to the page. A pattern shows up in the service handlers: they first set the error text, then overwrite it with the "Starting…"/"Stopping…" text when the call succeeds. The final string is correct, but nothing records which kind it is.

I want `AdminContext` to hold a tone next to the message. It gets two setters, `Tell` for something done and `Fail` for something refused or failed. Each setter sets both fields, so the text and the tone can never disagree. A plain extra field assigned by hand at each site would drift. The pessimistic-first pattern in `StartMainServer`/`StopMainServer` also keeps working: `Fail` sets the tone to failed, and a later `Tell` on success resets it to done. Every site here becomes one of the two calls. "No such user.", the write error, "Invalid user name!", the empty-name and creation errors, and the token refusal become `Fail`. "Account created…" and the starting/stopping notices become `Tell`. The default tone is done, so code I don't touch that still assigns `StatusMessage` directly reads as a success. Other places that write the message may need a look.

The page side needs a template condition, `StatusError`, in `AdminPageProvider::If`. It should be true only when the message is non-empty and the tone is failed. That way a page with no message never shows a failure marker, even if the tone was left at failed. Templates can then wrap a marker in `<$IF StatusError$>…<$ENDIF$>` ahead of `<$StatusMesg$>`.

The tests should use a template that prints "!" under that condition, and pin down several cases. The empty name, the duplicate create and the `a/b` name all show the marker. A successful create on the Users page shows none, and the second status slot on that page stays empty. A tokenless NewUser post shows the marker with the refusal text. The service start and stop against a missing service show the marker with their error texts.